The test helpers still reach into the fitness roster's public name and enabled vectors, and they loop over a hard-coded 11 entries. These tests should pick opponents and walk the fixed strategies through the roster's supported interface. That way they keep working as the roster's internals move behind accessors and the strategy list grows or changes.

Right now the `prepare` helper in this test file builds its own `std::vector<bool>` by comparing every entry of `roster.stratNames` against the requested names, then passes it to `setEnabled`. The sampled-versus-exact test counts `entry` from 0 to 10 and reads `sampled.stratNames[entry]`. Both lean on the roster exposing `stratNames` directly. The 11 also silently assumes how many fixed strategies there are. Other tests are moving to `roster.entries()` and a shared `game::enableOnly` in the test support code, so this file duplicates logic that now has one home.

I'll have `prepare` call `game::enableOnly(roster, names)` and keep the `setScoring` call as it is. The loop will iterate `fixedStrategies()` and take each `row.name`, so the count comes from the table itself and not from a literal. One thing to check is that `enableOnly` disables every unnamed entry, including added genome opponents, the way the hand-written loop did. The test should still pin down that the sampled scores for each fixed strategy fall within the band of the exact ones.